Adding a by-value attachment costs one property write per value: the method, display name, long and short file names, extension, MIME tag, content id, flags and hidden flag each go to the store separately. On remote or slow stores these round trips add up, so attaching many files, or an HTML body with many inline images, is slower than it needs to be. The values should reach the attachment in a single write. Stores that do not accept Unicode text must still end up with every name, content id and other value correct, written in their own code page.

Right now FillByValueAttachment takes the file-name part of the path, works out the extension, and then calls WritePropInteger, WritePropString or WritePropBoolean once per value. Each of those is its own SetProps on the attachment. With a content id and an extension that comes to nine writes before the data stream is even opened, and six or seven without a content id, depending on whether there is an extension. The values are fixed and known up front, so nothing requires them to go out one at a time.

I want a helper, WriteByValueProps, that builds one SPropValue array holding PR_ATTACH_METHOD, the Unicode texts, PR_ATTACH_FLAGS when there is a content id, and PR_ATTACHMENT_HIDDEN, and then sends it with a single HrWriteProps call. FillByValueAttachment passes it the extracted name and the content id and then goes on to the data stream as it does now. The optional entries follow the current conditions exactly: the extension only when it is not empty, and the content id and the MHTML-reference flag only when a content id is given. Hidden is still written in every case, true only when there is a content id.

The real cost is stores that refuse Unicode. A batch containing _W tags can come back with MAPI_E_BAD_CHARWIDTH. In that case I rewrite only the texts, one at a time, through WritePropString, which probably already knows how to fall back to the store's code page. I considered retrying the whole batch with converted 8-bit strings. That would mean copying the code-page conversion into a second place, and WritePropString already does that job. I also considered always writing 8-bit, which would lose characters on every Unicode-capable store. Any other failure goes to MAPICheck just as a single write would. This fallback depends on the refused batch still having stored the method, flags and hidden values. I am assuming that, so the test has to check it and not take it on trust.

To keep the texts and the tags lined up, I hold pairs of tag and string pointer and build both the batch and the fallback from that same list. The pointers refer to AName, AContentId and locals (shortName, ext, mimeType) that all live until the helper returns, so the lpszW fields stay valid through the call. The const_cast is only there because SPropValue takes a non-const pointer; SetProps does not write through it.

Beyond this helper and the new includes for utility and vector, probably nothing else has to change. Still, I should check whether any other path that creates by-value attachments writes its names the old way and would gain from the same helper.

The test should run the simulator in its AnsiOnly mode and add bytes under a path with a space and a content id. Then it should count SetProps calls: one batch, then two per text for the six texts. After resetting the collection and reading the attachment back, the display and long names, the short name, extension, MIME tag, content id, by-value method, flags value of 4 and the hidden flag must all be as expected. That shows both the 8-bit rewrite and the non-text values that the refused batch kept.